When a data-entry dialog has an edit in progress, only the window's close event goes through the "discard the edit?" check. If the dialog ends through its own buttons (accept, reject, done), the edit is lost without any prompt, because that path hides the window without sending a close event. Every way out of such a dialog should ask first. A window's own exit that only hides it should be able to ask too.

At the moment, EditGuard is an event filter installed on the window. It cancels the edit on Escape. On QEvent::Close with an active edit, it calls mayClose and ignores the event if the answer is no. QDialog::done hides the dialog directly, so accept and reject never produce a close event and the guard never sees them. That gap exists for TTanitimEkrani, TfrmCariIslem and TfrmStokIslemRapor, which all derive from QDialog.

I'll pull the close logic out into a mayLeave() method on EditGuard: with no active edit, leave; if mayClose says no, stay; otherwise cancel the edit and leave. The Close branch will use it. For code outside the guard, mayLeaveEdit(window) will walk window->children(), find each guard by a fixed object name, confirm it with dynamic_cast, and return false if any guard refuses. The guard is parented to the window, so it is a direct child and does not need a recursive search. GuardedDialog overrides done() and only calls QDialog::done when mayLeaveEdit allows it. accept and reject both route through done, so a single override covers every button. The three dialogs will switch their base class to GuardedDialog.

Escape still gets handled in the filter, before reject is reached. A test should open a guarded dialog with an active edit and call accept and reject. With mayClose returning false, the dialog must stay visible and the edit must stay active. With it returning true, the edit must be cancelled and the dialog must finish with the given result. Without an edit, the dialog must close as usual.